When the engine rejects a setting, the command-line tool reports it in the engine's terms. The message names a C++ Params field such as TileX, where the user should see the option they typed. It also blames --tiles when it was --method that forced one tile or a limit of 1, which confuses users. The tool should name the option that chose the setting, give its value, and say what is wrong with it for the picture.

The engine now throws SettingError, which carries an enum Setting (tiles, cut limit, channels, distribution, alpha) and a rule() string that leaves out the field and its value. Its what() still names the Params field, for example "TileX gives tiles of more than … samples". That wording suits C++ callers but is meaningless to someone who typed --tiles. Tiles can now hold up to kMaxTileSamples in 64-bit counts, so a huge picture can be refused because of its grid. The message should point at the user's choice. I'll add SettingMessage(e, options) next to ParseArguments and build the text from rule(), not by rewriting what().

A oneTile method forces --tiles 1 1, and a noClip method forces --limit 1. In those cases I blame --method and say what it forces, because the user may never have passed --tiles at all. Otherwise I print the option with its value from o.params, or only the option name for channels and distribution, and then the rule. FindMethod is dereferenced without a check, which assumes the parsed o.method is always a known name. That probably holds after ParseArguments, but it needs a look. The main program still has to catch SettingError and print this text. Tests should cover a oneTile method on an oversized picture, an explicit --tiles, and --alpha, and check the exact text of each message.